The native versions of the form rows, their file-dialog handler, `btnconfig` and the hover handlers report which source line is running. They do this by adding hand-counted offsets to a base line, such as `line + 5`, `handler_lines` or `scheme_lines`. That arithmetic is fragile. Adding or reordering a statement silently shifts every later line number, and the comments that quote the Python source are free-form, so nothing can check them.

What is wanted: each emulated statement should be tied to the exact source text it stands for, in one uniform form that can be checked. Line numbers should then follow that text in order, so that tracebacks stay correct as the code changes.

Today `form_init` works out one base, `line`. It is `form.line + handler_line`, plus `handler_lines` (ten) when the row browses. Every statement after the handler's definition then calls `call.at(line + n)` with a literal `n` from 0 to 7. `file_dialog` does the same from `form.line + handler_line + 1`. `btnconfig` increments a local `line` and steps over each scheme by `scheme_lines`. `hover` pre-increments from `handler.line`. The Python source appears only in ordinary comments, some wrapped across two lines and some missing, such as the `SetForegroundColour("WHITE")` call. Nothing ties those comments to the offsets.

The cause of the fragility is that every position is absolute and derived by hand. A new statement in the handler would need `handler_lines` bumped, the offsets in `file_dialog` renumbered, and `form_init`'s base recomputed. A mistake would only show up as a wrong line in a traceback. I want the line counter to advance in source order, one step per statement. I also want every such step preceded by a `//:` comment giving the statement's text exactly, on one line, with `{...}` for per-row values and a `[browses]`, `[each scheme]` or `[each step]` tag for lines that exist only for some rows or repeat. A checker can probably then compare those comments against the Python source. I still need to look at whether one exists or has to be written.

Branches that are not taken are the real edge cases. When `FileDialogStatus` is not "OpenFile", the assignment line under that `if` is never reached. The counter must still skip it, so the next `if` lands on the right line, and the same holds for "SaveFile". A cancelled dialog skips the two lines of the OK branch before reaching the `else`. In `btnconfig`, a scheme whose number does not match must skip its four statements after the comparison. So `scheme_lines` becomes `scheme_statements`, and the loop flips to `continue` on a mismatch.

In `form_init`, the browsing row steps onto `def filedialog`, builds the closure there, and then skips the handler body. That body is its eight statements and a blank line, so the old `handler_lines` is replaced by `file_dialog_lines`, declared beside `file_dialog_signature`. The comment on `init_line` and `handler_line` in the header needs rewording, because the handler definition is now just the initialiser's first statement. A non-browsing row never skips. Its first step should land where the old non-browsing base did, at `form.line + handler_line`. This assumes the counter starts on the initialiser's `def` line, and I should confirm that against how `Call` is set up. For a browsing row the arithmetic matches too: one step to the def, nine skipped, one more to the `StaticText` line gives the old `+ 10`.

I prefer this to keeping `call.at` with named offset constants. Named offsets still need the same manual renumbering and still leave the source text unchecked. Sequential stepping makes the code's order the single source of truth.

Tests should raise an exception at each statement of both a browsing and a non-browsing row, and assert the reported line. They should cover the file dialog in both open and save modes, the confirmed and cancelled paths, and the unbound-`dialog` error. For `btnconfig`, they should cover a `btntype` that matches a later scheme and one that matches none, plus a hover handler that stops early on an empty step.